The stale-bytes tests cover an analyzer that sends extra bytes in the same write as the end of each answer, but not one that sends them a moment later. A late trailer, or a USB chip's next delivery, can do that. In that case the link has already read the whole answer when the next command goes out, and the late bytes must not be taken as part of the next answer.

The existing pseudo-terminal case with 5,000 extra bytes also relies on one write reaching the line at once, which a loaded machine does not guarantee. Both gaps need covering so the suite stays reliable.

Today every answer in the simulated analyzer leaves together with its extra bytes in one send. The parameterised test sets `extraAfterReply` to 5000 for every carrier. That checks that stale bytes already on the line are drained, but never that the link waits the quiet time measured from the answer's last byte. Nothing exercises bytes that arrive after the answer has been read. If the next command went out too early, a reply-side trailer could be read as the start of the next answer and corrupt a get or a put.

The pseudo-terminal parameter has a weakness of its own. A pty line holds 4 KB, so the kernel hands on the rest of a longer write from a worker. On a loaded machine that worker can be held back longer than the quiet time, and the tail then looks like a late trailer the test never intended. I lower the extra bytes to 3000 for `Carrier::Pty` only, so an answer's last block and its extras reach the line together. Tcp and Usb keep 5000. I explain the reason in the test's comment so nobody raises it back.

For the pause itself I add a separate, non-parameterised test on `Carrier::Usb` with `extraAfterReply` at 200 and `extraPauseMs` at 12. I do not parameterise it because the simulated USB device can hold the extra bytes back from the moment the link takes the answer's last byte. That keeps the pause the same regardless of scheduling. A sleep in the analyzer thread would stretch unpredictably under load.

This needs the simulator's answer-ending path to honour the pause. It should send the end and the extras in one call when there is no pause, and pass the answer length and the pause to the channel's `writeWithPause` otherwise. A paced line sends its pieces and sleeps in between. The same fault should also get a counterpart test for the instrument sync handshake.

The new test runs a get of KVI, then a put of TST, then a get of TST. That way a late trailer follows both a get and a put, and each following command is checked. It pins down three things: the received KVI matches the image, the put lands whole and reads back equal, and the command log is exactly GKVI, PTST, GTST. An exact log shows that no stray bytes were parsed as an extra command and nothing was retried.